The grid tests only check the grid's own accessors. Nothing checks that the model behind the grid obeys Qt's item-model contract while the grid is bound to a recordset or resized by hand, so a broken row or column signal could go unnoticed until a view misbehaves. The grid tests and the other window-driving tests should also start up the same way.

Today the grid test includes TestSupport.h and ends with CORVANE_TEST_MAIN. Its cases call SetDataSource, SetRows, SetCols and TextMatrix and compare the results. They never watch the signals and indexes that grid.model() emits while those calls run. Qt already ships QAbstractItemModelTester for this. With FailureReportingMode::QtTest its complaints turn into test failures, so I attach one right after SetDataSource in the bound test and one at the start of lightGridCellsSelectionAndClip. Each tester lives on the stack for the rest of its function, so every later change is checked: resizing, selection and clipping. I keep the existing comparisons. The tester only checks that the model is well-formed. It does not check what the cells contain.

For the start-up, I'm switching this file to WindowTestMain.h and CORVANE_WINDOW_TEST_MAIN. The faults, analysis, placement and main-window tests and the offscreen form test switch the same way, so they all share one entry point. I should probably confirm that the new header sets up whatever the grid's widget needs, such as an offscreen platform, before I rely on it.